The check that every language file contains all the text keys the windows ask for does not yet cover the new order windows: the market order, sell/close and pending order dialogs. A key missing from a language file would go unnoticed and show up as untranslated or fallback text to users of that language.

MissingKeys takes a snapshot of the keys loaded for a language. It then builds the login window, switches its language selector to the given index and applies it, and constructs a series of dialogs with a null parent and the data module. The keys requested during that pass are what get compared. The order dialogs are never built, so their captions and messages are never requested. I include their headers and construct each one the same way, as TfrmOrderNewDlg, TfrmOrderSellDlg and TfrmTradePendDlg with (nullptr, &dm). Their constructors probably request their texts up front, and they need to do so without a live session or a chosen product, because nothing here connects or selects anything. That is worth confirming for each dialog.

While in here, I stop reaching into the login window through its cmblanguage member. Instead I look the combo box up by object name with test::Child<QComboBox>. That way the test does not depend on the member staying public, and only on the widget's name. What the test has to pin down is that, for every language, constructing these windows asks for no key that the language file lacks.